When the user drags the selection rectangle in an imagery navigator, the window shows a trail. Each step draws the outline where the rectangle now is, and the outlines from earlier steps stay on the picture. The navigator should show the rectangle only where it currently is, with the picture clean where it used to be. A navigator exists to show which part of the image the view covers, so stale outlines mislead the user and make the navigator look broken while panning.

Today MoveSelection shifts the polygon and calls DrawSelections(this, true), which only puts an outline on the window. Nothing repaints the spot the rectangle has just left, so on a navigator each drag step adds an outline and none are taken away. SelectRect has the same issue. It runs SelectRectInternal and EndSelection, then PaintSelectionChange, and that path does not reliably clear the old outline from the navigator either.

A navigator's picture does not change when its rectangle moves, so I don't need a full recompute. The plan is to draw the outline first, because drawing is what places NavigatorRect, the shading edge. Then I invalidate the window and call UpdateWindow, so it is painted from the back buffer as it stands, and then I draw the outline again on top. I'll put that sequence in a helper, RepaintNavigator. If PaintLock is above zero, or there is no handle or no parent window, the helper stops after the first draw, so a held or unparented view never paints. In SelectRect the navigator branch does the internal select, the mask clear and EndSelection inside a TIEPaintHold, then calls the helper. MoveSelection calls the helper only when IsNavigator is set; an ordinary view keeps its plain DrawSelections.

The test sets the view origin and drags from inside the rectangle. After the first step it checks that the top edge's pixel differs from a plain picture pixel. After four more steps it checks that the old edge pixel matches the picture again and that the new top edge does not. It asserts SelectedTop has grown, so the comparison is meaningful. The button is then released and messages pumped.